A phrase search over common words walks long posting lists in eindex.db through the mapping. Every page it passes has to be mapped into the process and then let go again. Reading such a long list once should cost only copying it, while still reading the very index file that was opened.

Today the phrase walk reads its eindex.db lists in place through the mapping. PhraseWord::seek_list steps or gallops over the span, and once the walk has passed a set number of entries it calls release_word_pages to madvise the passed pages away. It has to track twins, so that the cursor of a repeated word does not drop pages another cursor still needs. Each page is therefore faulted in and then dropped. The plan is to read blocks into a buffer (the list reader), which needs a way on IndexFileSet to copy a byte range of eindex.db. The new read_word_bytes does that with pread on a descriptor opened lazily and kept until end_word_reads, which close() also calls.

A writer may have renamed a new set in since the mapping, so the open file's device and inode are checked against the mapping. If they differ, or the open fails, the bytes are copied from the mapping with memcpy and those pages are released after. That open is tried only once per round, tracked by word_reads_tried_. An out-of-range request, or a pread that returns zero or an error, goes to fail(), and EINTR is retried. Tests should cover a replaced file falling back to the mapping, a short file giving false, and a zero-length read returning true.